The disk test where the second drive answers two update-properties requests and then drops checks those three calls in mismatched ways. The first two only assert success and never check their error code. Each answer should be checked the same way against its expected error code.

On the handle from OpenDrive(1), the test sends IOCTL_DISK_UPDATE_PROPERTIES three times. The first two calls only check `.ok`. The third compares `.error` with ERROR_DEVICE_NOT_CONNECTED. So if a successful call also reported a leftover nonzero error, the test would not notice. The three nearly identical Control calls also make the intended sequence (answer, answer, gone) hard to see. I'll loop over an expected-error sequence of 0, 0, ERROR_DEVICE_NOT_CONNECTED and compare `.error` each time. That pins down "no error" on the good answers and the exact code on the failing one, with one assertion shape.

Some details need care. A range-for over a braced list needs every element to deduce to one type. The DWORD{} wrap is meant for that, and I should confirm it compiles against the DWORD typedef. The `.ok` check goes away, so I still need to confirm whether Control always sets a zero error on success. If it doesn't, zero alone may not prove success. The streamed message now prints on any failing iteration, which is acceptable. The CloseHandle and the check that reopening fails with ERROR_FILE_NOT_FOUND stay unchanged.